The partitioned convolver splits every kernel the same way whatever the host's buffer size. The time-domain head always has the same fixed length and the FFT stages always use the same fixed sizes. A host running large buffers therefore pays for many tiny transforms and a per-sample head loop it doesn't need, while the layout cannot adapt to anything else. I want the partitioning to follow the largest block the host prepares for, so that CPU cost scales sensibly with buffer size. Output must still be exact for any actual block size at or below that maximum, and loaded kernels must be rebuilt when the host changes its block size or its sample rate.

Today `PartitionedKernel` is built from a fixed `headLength` and a `partitionSizes` table. Its taps vector is padded to at least `headLength`. Stage `s` uses `partitionSizes[s]`, and its partitions start at `size * (p + 1)`, so each stage begins at one partition of its own size. `partitionsFor` counts from that size up to the next stage's size, and `binStride` is looked up per stage. None of this depends on the block size the host uses, and `resampledTo` only reacts to a rate change.

The root issue is that the head length and the first FFT size are effectively the latency unit of the convolver. With them fixed, large host buffers are chopped into many small ticks. I want a tick chosen at prepare time from the maximum block size, with every partition size derived from it. `tickFor` clamps the block size to a supported range between `shortestTick` and `longestTick` and takes `std::bit_floor`. That keeps the tick a power of two for the FFTs, and a zero or odd block size still lands on a valid tick.

Stage sizes become `partitionSize(tick, s)`, growing by `stageGrowth`. A static_assert ties that growth to the three-bit shift `partitionSize` relies on, so nobody can change one without the other. Where a stage begins is no longer simply its own size, so I add a `firstTap(tick, s)` helper. Partition `p` of a stage then starts at `firstTap + size * p`, and `partitionsFor` counts from `firstTap` instead of from `size`. It takes the tick explicitly because it is static.

`binStride` now takes the partition size rather than the stage. `getSpectrum` has to use the stored tick to find it. The constructor takes the tick, stores it, and pads taps to at least the tick instead of `headLength`. Everything that doesn't depend on the tick stays as it is: the per-partition padding, the 1/(2·size) scale, and the Lanczos resampling itself.

I considered keeping `resampledTo` and adding a separate re-partitioning call, but a rebuild for a new tick and one for a new rate share everything. So it becomes `rebuiltFor(rate, tick)`. Its early return for an unchanged rate or an empty kernel still builds a fresh kernel, now with the new tick.

Callers have to follow. The convolver's `prepare` needs the block size and should expose `getTick`. The head loop must run over the tick's worth of taps instead of a compile-time constant. The crossfader's prepare must compute the tick and rebuild any kernel whose rate or tick differs, passing the block size on to its slots. The header needs the new signatures and constants, which I still need to check.

Tests should build kernels with the convolver's own tick. They should run several prepared sizes, each with block sequences that are smaller and irregular, plus a kernel switch and a reset mid-stream, and compare the output against direct convolution. They should also cover a prepared size that is not a power of two, kernels shorter than one tick, and that processing allocates nothing.